A page's style sheets reach the engine without any bound on how much of them is read. Inline style text collected while indexing marks (HtmlMarks) is parsed in full, while the document's own style elements are read within limits. Both readings should keep to the same bounds, counted across all of a page's sheets, so no page can make style parsing unbounded.

Today, when HtmlMarks::visit meets a style element, it takes the element's text and hands it whole to m_pageStyles.parse_stylesheet, with any media query list attached. The container is being changed to create style elements through makeStyleElement with a shared StyleSheetBounder, so the engine's own reading of sheets becomes bounded. My separate copy in m_pageStyles would still read the raw text and could disagree with what the engine actually applies. So I keep a StyleSheetBounder member in HtmlMarks and pass each sheet through m_styleSheets.bound(text) before parsing it. I reuse the same bounder type and do not write a second cap, so both readings keep to the same limits.

The bounder counts over every sheet on the page, so clear() has to reset it along with m_pageStyles. Otherwise a reused marks index would carry over the budget from the last page. I still need to check that clear() runs before each new document is indexed. A test should cover several style elements whose combined size is over the bound, and confirm that the marks' stylesheet matches what the engine applied. It should also confirm that the budget is restored after clear().